Each step of a launcher run, namely the version check, the server chooser and the start itself, builds its own controller. Each one opens fresh connections to the same servers, so every step pays for new TCP and TLS handshakes. The steps of one run should reuse one another's connections. When setting up transport fails, the failure should still surface where it does today.

Today production_services hands out core::create_controller directly. Each call builds a TControllerProdFactory, and its downloaders construct THttpClient from their own TTransportOptions, so nothing is shared between the version check, the chooser and the start. The core side is changing to take a std::shared_ptr<TConnectionPool>. create_controller now receives a pool, and downloaders borrow clients from it. So on this side I wrap create_controller in a lambda that owns a shared holder and creates the pool lazily on the first call. The pool lives for the whole run. Creating it lazily, rather than eagerly in production_services, keeps any construction failure inside the first controller creation, where errors have always shown up. The holder is a shared_ptr to a shared_ptr so that copies of the std::function all see the same slot.

The pool needs transport options. For benchmark builds guarded by QIV_BENCH_CA_VARIABLE, I read a CA file from the QIV_BENCH_CA_FILE environment variable so HTTPS can be timed against a local server. Other builds use default options. I need QtGlobal for qEnvironmentVariable. The lazy check is not guarded, so I should confirm create_controller is only called from one thread. A test should pin down that successive controllers get the same pool instance.